The broken-heap crash test where another thread holds the allocator is slow and loosely checked. When the full report hangs, the test waits out the crash watchdog's real seconds and accepts any ending except its own alarm, so it cannot show that the watchdog ended the process, or that it did so on time. That case should run in about no wall time, with the watchdog's seconds passed on a controlled clock. It should also check that the process was killed by the watchdog at its set limit, as the other watchdog tests already do.

Today `TheFirstReportStaysAndTheProcessEndsWithinTenSeconds` runs both heap cases the same way. The child arms `alarm(30)`, faults through `CrashIn`, and the exit predicate only rejects SIGALRM. In the held-allocator case the full report blocks on the arena lock, and the crash watchdog, sleeping on the real clock, ends the process after `kCrashWatchdogSeconds`. So the test pays those seconds in wall time every run. It would also pass if something other than the watchdog ended the child, and it cannot say when the kill came.

Another crash test already steps the watchdog through a hang with a `SteppedClock`, a `plat::Clock` that stands still until `RunFor` moves it to each sleeper's wake time and writes that moment to "clock-at". I'll move that class into a shared test header so both tests use one copy, rather than write a second one here. Then the held case installs it with `plat::SetClock` inside the child. I make it static so it outlives the detached thread that drives it.

The timing matters. If the seconds pass before the handling thread reaches the hang, the watchdog could fire while the handler is still working, and the test would no longer be about a hang. So a helper thread first polls until the handling thread waits on the allocator, and only then calls `RunFor(2 * kCrashWatchdogSeconds)`, which gives the watchdog more than enough stepped time to act. What "waiting on the allocator" means differs by build. With glibc the thread blocks on the arena lock, which shows as `SYS_futex`. Under the sanitizers, where the malloc hook holds callers, I take it to be `SYS_pause`, so each branch defines the call it expects. The thread id of the faulting thread is taken with `gettid` before `CrashIn`, on the thread that will fault.

The procfs reading already lives in a lambda inside `HoldTheAllocatorForEver`. I'll lift it into `WaitingIn(pid_t)` so the holder check and the new watcher share it. It must allocate nothing, because in these cases the allocator may be held. I'll tighten two edges. A running thread reads as "running", not a number, and `atoi` turns that into 0, which is a real call number on x86-64. So I accept the text only when it starts with a digit, and return -1 otherwise, or for thread 0, or when the file will not open. I also add `O_CLOEXEC`.

The exit predicate becomes exact. The hanging case must end by SIGKILL from the watchdog. The corrupted-heap case must end by a signal other than SIGALRM, which is probably the allocator's own abort. A plain exit no longer passes for either. A `hangs` field on `BrokenHeapCase` carries the difference, with `true` for `AllocatorHeldByAnotherThread` and `false` for `CorruptedHeap`.

For the test itself, the wall-time bound and the report's first line and RIP stay as they are. In the hanging case I add a check on "clock-at", read from the temp folder. This probably relies on `CrashIn` working in that folder, which I should confirm. The stepped time at the kill must be at least `kCrashWatchdogSeconds` and less than one second more. That proves the watchdog, not the test's alarm, ended the process, and that it did so at its limit.